The main window's commands for saving the calculation as a PDF sheet and saving the calculation's tables as a CSV file do not yet produce anything, so there is no way to take a finished calculation out of the program as a printable sheet or as data for a spreadsheet. Both should work like the existing sketch save. Without a calculation they refuse with a clear message. Otherwise they ask where to save, warn before overwriting, and write the whole file or leave the old one untouched and say why. Both files must reflect the calculation that stands, not later edits to the form.

The export commands already follow one pattern: Snimiskicugrede1Click asks the dialog service for a path, writes bytes through the file service, and shows an EGreskaFajla message when the write fails. The PDF sheet and CSV tables commands need the same shape. Each one first checks PodaciO->Zakljucano() and refuses with its own informational message, "Morate prvo sprovesti proracun ako zelite da snimite PDF!" or the CSV variant. Then it fills SaveDialog1 with a title, a starting name, the extension, a filter, and PitajPrePrepisivanja set. Because the dialog setup is identical for both, a small helper that fills the dialog settings is worth having.

The important decision is what data goes into the files. The form stays editable while the calculation is locked, so the tables and the sheet must not read the texts currently in the form. For the CSV I take PodaciO->TekstoviCrteza() and BrojSilaCrteza(), which are the inputs of the locked calculation, plus the service's decimal separator. When "Tacna anvelopa" is checked, I also pass the vehicle direction so the exact-envelope tables are added. For the PDF I build a sheet description from several parts: the data file name, today's date, PodaciO->UlazDijagrama() so the diagrams use the current print parameters, the results window's lines as the report, and the exact-envelope report when the option is checked. That description is laid out and rendered to PDF bytes in memory. Writing through UpisiBajtove rather than a QFile keeps the all-or-nothing behaviour and lets the scripted file layer in tests see the write.

Comparing the PDF bytes exactly would be brittle, because of the date, font embedding and the writer's internals. Instead, the test runs poppler's pdftotext on the result and compares text. The renderer may widen gaps between words to fit a line, and pdftotext does not keep spacing exactly. So I collapse every run of whitespace to one blank on both sides and compare as a set of lines. Every non-empty line of RezultatiO->Linije() must appear, as must "Datoteka: /podaci/Most.Lastovar". "TACNA ANVELOPA" must be absent until the option is checked, and then the exact-envelope report lines must appear. The test needs the pdftotext path as a compile definition, LASTOVAR_PDFTOTEXT, so the test build probably has to supply it. The temporary file goes in a QTemporaryDir.

The shared behaviour is pinned by a test suite parameterised over both files. It covers four cases: refusal without a calculation, with no dialog and nothing written; the exact dialog settings and a non-empty write; a scripted write failure that keeps the old "staro" content and shows "scripted failure: " plus the path; and cancelling, which writes nothing. Two of the cases, the write and the scripted write failure, also check that the lock survives.

There are two targeted tests beyond that. One locks the calculation, then changes txtRaspon to "12" and saves the tables twice, once without and once with "Tacna anvelopa". Each output must equal TabeleCsv built from the texts captured at lock time, which proves that edits made after the lock are ignored. The other sets FaktorPomeranjaTexta, a 20-point DejaVu Serif font in dark green, and the exact-envelope flag. It then checks that UlazDijagrama carries all of them, together with the force count and the locked span.

Remaining edge cases: an empty ImeDatoteke should still produce a sheet, and the PDF path is passed to the renderer, probably as the document title. The dialog's title, starting name and filter strings need constants alongside the messages. The menu actions also need connecting to the new handlers, which I still need to check in the main window's setup.